When the database server goes away, each running client shows "Die Verbindung zur Datenbank ist verloren!" and then closes. That message never says the program is ending. Users should be told plainly that the connection was interrupted and that the program will now quit.

The fault test stops the server with the script while two clients run. It checks that each client finishes within 8000 ms ("ends within one tick") and that its error output contains "Die Verbindung zur Datenbank ist verloren!". The client really does quit, so the old wording leaves the user wondering why the window vanished. I want the text to say both things: "Verbindung zur Datenbank wurde unterbrochen, Programm wird beendet!".

The wording lives in the client's connection-loss handling. That code probably changes next to the reworded database error texts elsewhere, so I still need to find where the string is produced and change it there, not only here. The test should keep checking the whole new sentence in both clients' error output, keep printing errors() on failure, and still require both processes to end and the server to restart afterwards so no bookings are lost.